The open-file budget for lines that each run on their own thread is now one descriptor short for TCP lines. A TCP link on its own thread now waits on a loop of its own, not a single stop descriptor. The budget should cover this so a large run does not exhaust descriptors.

Today kFilesPerThreadLine is 4: the socket or port, the one descriptor a stop wakes its waits with, the thread's event descriptor, and one spare for a reconnect. That fit while a threaded TCP line waited like a serial port. Now a TCP line on a thread gets the station's FiberTcpLink, and made outside a fiber it builds a loop of its own. That loop needs two descriptors, an epoll one and a wake one, where the stop-aware wait needed one. So the worst case per threaded line is 5.

I could keep separate counts for serial and TCP thread lines. But the constant is a per-line bound, and over-reserving one descriptor per serial line costs little, so I keep a single value and spell out both cases in the comment. Fiber lines stay at kFilesPerFiberLine = 2, because their loop's descriptors are counted beside the lines. I still need to check where this budget is compared with the process limit. A test there should pin the per-thread-line count at 5.